When a register's stored mechanographic code (SspMeccanogNum) is too large for the 16-bit number the edit page works with, saving the register silently loses it. Before the save replaces it, the clerk should be asked, and the question should show the stored value so the clerk knows what would be lost.

This file holds the program's fixed Italian message texts as inline QString constants: the delete confirmation, the record and heading write errors, the delete error and the read error. None of them covers a mechanographic code that cannot be kept. Elsewhere a helper, meccanograficoMostrato, is being declared so the box can show the stored text when the 16-bit number cannot hold it. The box can now display such a value, but it probably cannot write it back unchanged. So the save path needs to ask a yes/no question first, and that question needs a text here. I am adding it between the delete error and the read error. It uses the same upper-case style and a %1 placeholder for the stored code, which is filled with arg() where it is asked.

I still need to look at the save code. It must ask only when the stored value really differs from what will be written, and answering no must keep the record unsaved rather than half-saved. A test should check that %1 is filled with the stored text exactly, and that a value that fits raises no question.